A web exchange can hand back a truncated body as if it were whole. The server may send a response with neither a Content-Length nor chunked encoding, so closing the connection is what ends the body. If that connection then drops partway, with no TLS close_notify, the transfer still reports success. Such a short list or ticket base must be reported as a connection error, as already happens for short Content-Length and unfinished chunked bodies.

Today CurlRequest passes only the CA bundle string to ConfigureTlsContext through CURLOPT_SSL_CTX_DATA. WebExchange treats any CURLE_OK result as a complete body. libcurl already fails on a short Content-Length or an unfinished chunked body. But when the body is framed only by the close, a bare TCP close looks to libcurl like a normal end. So the thing missing is whether the server's close_notify came in. I'll replace the string with a TlsSession struct that carries caBundle and a closeNotifyReceived flag, and pass its address as the context data. The TLS set-up stores the session as the SSL_CTX app data and installs an info callback that sets the flag on a read close_notify alert. It resets the flag each time a context is configured, since a redirect chain probably builds a fresh context per connection and only the last one matters.

A new EndProved method counts the body as ended if a Content-Length or a chunked Transfer-Encoding header is on the final response. In those cases libcurl's own checks already cover it. Otherwise the answer is the flag. I ask curl_easy_header for request -1 so it reads the last response of the redirects. WebExchange then returns ConnexionError unless EndProved holds. The simulator gains a Close cut mode, and a test should cover it: a close-framed body cut without close_notify gives ConnexionError, while a full close-framed body that ends with close_notify passes.